Plotter control still runs through the document controller. VectorizerController is going to stop owning the plotter, so the HTTP remote has to reach the plotter, and the plot and frame requests that wait for a pending run, from wherever plotting now lives. The /v1/axidraw GET and POST endpoints must keep working as they do today. When there is no plotter, they should still answer plainly and not fail. Also, exporting over HTTP must only ever write a regular file at the requested path, so a special file at that path is never written to.

At present the HTTP dispatcher hands the VectorizerController to plotterStatusRoute and plotterCommandRoute. Those routes call c.plotter() to get a PlotterLink, and for "plot"/"start" and "frame" they call c.plotCurrentResult with a VectorizerController::PlotRequest. On "stop" they call c.dropDeferredPlot() before stopping the plotter. The controller header is dropping all of that: the plotter() accessor, the PlotRequest enum, plotCurrentResult, dropDeferredPlot and the constructor argument that held the plotter weakly. These routes would no longer compile, and the plotting behaviour has to come from somewhere else.

The new owner is a PlottingService in app/plotter. It takes over the plotter accessor, PlotRequest, plotCurrentResult and dropDeferredPlot. The simplest way to reach it is to have dispatchHTTPRequest get the service from the RemoteControl it already holds, as remote.plotting(), and pass that pointer to the two routes. I could give the controller a back-reference to the service instead, but that would put back the coupling this refactor removes. I pass a pointer and not a reference because the remote may run without plotting. So every place that used to ask c.plotter() now checks for null first: plotting != nullptr ? plotting->plotter() : nullptr.

The edge cases follow from that. The status route still returns {"ok": false} when no plotter is reachable, which now covers both a missing service and a service without a plotter. The command route only runs an action when a plotter exists. Plot and frame go through plotting->plotCurrentResult, so the behaviour of deferring until a pending run is applied moves with them. Inside that branch the service pointer is known to be non-null, because the plotter came from it. After the command, the route reads the plotter again so that a run it just launched reports its launch text. It still answers ok with an empty status when there is nothing to read. The "stop" action keeps its order: first drop the deferred plot, then stop the plotter.

Separately, exportRoute goes from writeFileAtomically to writeRegularFileAtomically. The OSC exporter makes the same switch, and its comment says only regular files are read or written, so a FIFO or a device never blocks the window. The HTTP export should hold to the same rule. Its existing catch of Error, which returns a 500 with the message, should cover a refusal as well, assuming the new writer reports it by throwing Error. I still need to confirm that in FileWriting.

Tests should check that GET /v1/axidraw gives {"ok": false} when remote.plotting() is null or has no plotter. POST with "plot" while a run is pending should record a deferred request on the service, and "stop" should clear it. A POST with no plotter should still return ok with an empty status. Finally, /v1/export aimed at a FIFO should return 500 and not hang.